The table's player-facing texts can't be translated. The dealer's draw announcement, the outcome and hand names, and the status captions are fixed English, built in the engine or written inline. They should follow the desktop's language and be checkable, so that each one fits its control.

In this file, the dealer-draw timer shows `house->announcement`, an English string the engine builds and the file passes through `ToQString`. The deal-delay timer writes the discarding caption as a literal. Neither goes through `tr()`, so a translator never sees them. The engine also shouldn't own display wording at all. It should hand over facts, here `house->cardsDrawn`, and the form should word them.

I'll give `TMainForm` a static `DealerTakesText(int cards)` that returns `tr("Dealer takes %1").arg(cards)`. The discarding caption will come from the shared `StatusText(Status::Discarding)`, so every status caption has one source. Making the helpers static lets the screenshot tool's fit check run each wording through every count (0 to 4) without playing a hand.

The engine's `announcement` field and any callers of it still need a look. The `ToQString` include may also become unused here. A test should pin that "Dealer takes N" fits `MainLabl` for every N, in each translation.